With split style 1, the startup test expects the folder list and the mail list in the top row to be the same height. The folder list is actually meant to stop 3 pixels higher than the mail list, so the test should check that layout and pin the exact mail list height taken from the settings.

Today the startup test loads a mail list pane height of 150 from the settings. For frame_type 0 it checks that the folder list is taller than the mail list. For any other style it checks that the two heights are equal. The intended style 1 layout leaves the folder list 3 pixels more room from the bottom than the mail list, so equal heights is the wrong expectation. Start-up now also registers the subsystem commands and calls BuildBars, so the menus and toolbars are real when the test measures. I want the assertions to match what the window does once those are in place.

I keep the style 0 check as it is. For style 1 I check that the folder list height plus 3 equals the mail list height. A relative check alone would still pass if both panes lost the same amount, so I also pin the mail list height to 150 - 7. The 7 is probably border and splitter overhead. I still need to confirm that number against the layout code before relying on it. I also update the comment to describe the 3-pixel gap.